Holding and recalling a bill do not agree with the record of the sale in progress that is kept so a restart can bring an unfinished sale back. After a hold, a restart can bring back a sale that is already held. After a recall that cannot remove the held copy, the bill is both held and on screen. Holding or recalling should move a bill from one place to the other in one step. A crash or database fault must never leave it in both places or in neither, and a failed recall must leave the current sale untouched.

Today `HoldBill` writes the held master and lines inside one transaction and returns true on commit. Nothing in that transaction touches the record of the sale in progress, so once that record exists the held bill is still listed there too. `RecallBill` reads the held master and lines, and its comment says everything that may fail is read before the bill changes. It then writes the card, bill number, date, salesperson and lines straight into `sale`. Only after that does it delete the held copy, inside a transaction whose `DbError` is swallowed with "the held copy stays and can be recalled again". The current test pins that outcome: the trigger refuses the delete, the bill on screen has three lines, and the held copy is still there. That is exactly the "in both places" state I want to get rid of.

The cause is that the move is split across two stores with no shared commit. For the hold, the fix is to clear the journal inside the hold's own transaction, just before commit. The held copy and the cleared journal then commit or roll back together. For the recall, I build the restored sale in a local copy, `recalled`, starting from `sale`. I do the card, number, date, salesperson and lines on that copy. Then I delete the held rows and call `keepSale(journal, recalled)` in the same transaction, and only after commit do I move `recalled` into `sale`. I could keep mutating `sale` and write the journal after commit, but a crash between the two would lose the bill. Writing the journal before the delete could leave it in both places. A single transaction is the only order that leaves a crash with no harm.

On failure, the recall now rethrows the `DbError` instead of swallowing it, so the caller learns that the bill did not come back. The journal statements probably cache what they last wrote. Since the rollback undid that write, I reset `journal.kept` before rethrowing, so a later write is not skipped as already done. That cache's behaviour still needs a check in the sale journal code.

Edge cases I care about are a fault on the held-line delete and a fault on the journal insert. Both must leave `sale` exactly as it was: no lines, `NextOrderId` still 1, the held number still listed, its three lines still stored and the journal still empty. A hold that fails on a line insert must leave the journal holding the previous sale in progress, not an empty record.

For the tests, the fixture gets `journal()` and `journaled()` helpers that read the journal back through `readJournal` against a freshly opened `Bill`. A successful hold must empty the journal. The existing database-error hold test also gets a journaled one-line sale beforehand, and after the failed hold it must still find that sale with one line. The parameterised recall test checks that the journal holds the recalled sale: three lines, the member's card number, salesperson 李四 and `NextOrderId` 4. The old "cannot be deleted" test becomes a loop over the two faults. Each pass installs a refusing trigger and expects `RecallBill` to throw `DbError`, checks the untouched state, then drops the trigger and clears held bills before the next pass.

Outside this file, the test needs `SaleJournalStatements` prepared on the local database with the others. The completed-sale path should clear the journal as well, so a finished sale is not revived either.